When a modal dialog opens over a form and then closes, the text box that had the focus in the owner form gets a lost-focus notification, even though the user never left it. Focus should come back to that same box in the reactivated owner, with no lost-focus event fired. Handlers on lost focus often run validation, so spurious calls break forms.

Today the modal test only checks that the dialog receives focus and ends up unloaded. It does not look at what happens to the owner afterwards. Our TextBox probably raises onLostFocus on every Qt focus-out, and when the modal window activates, Qt sends the box a focus-out whose reason is the active window changing. VB semantics treat that as no LostFocus at all. I want the box to ignore focus-outs caused by window activation and to fire only on real moves within its own form. Restoring focus to the owner's last focused widget once the dialog closes probably also needs handling where ShowModal returns. I prefer filtering on the focus reason over suppressing events around ShowModal, because the same case comes up when switching to any other window, not just modal ones.

The test builds a txtName box on the owner, makes the owner active, and gives the box focus before the dialog opens. After ShowModal returns, it checks that the owner is the active window again, that the box still has focus, and that the lost-focus counter is still zero.